The TCP link code still keeps its state in loose file-level globals, and it still reads and writes a sensor's enabled state through a shared array indexed by slot number, which it gets from the old sensor-slots header. This matches how the rest of the link and protocol code is moving. Per-sensor state now belongs to the sensor's own link object, and the slot arrays are being retired. The TCP code should follow. A sensor that fails to open, or whose server drops, should be disabled through its own link. The code's behaviour must not change.

Right now the TCP code keeps two bare globals, a map from handle to Conversation and a counter for the next handle. FindConversation, Release, ConnectToTCPServer and DisconnectFromTCPServer all use them directly. When InitTCP_IP fails for a sensor that is not the scope, it clears tcpOpen and writes 0 into enableSensor at link.slot(). ClientTCPCB_Sensor does the same on TCP_DISCONNECT, after it calls sensorDisconnected. Both writes go through the slot-indexed array that comes from the sensor-slots header.

The other modules are already moving this flag onto SensorLink. ConnectionCheck and Exchange now check link.enableSensor, and the test fixture resets Links()[k].enableSensor. If the TCP code went on writing the old array, a dropped server would leave the per-link flag still set. StopAutoSend and IdentifySlotOverTcp would then go on talking to a dead sensor. So both writes in this file become link.enableSensor = 0, and the include changes to the SensorLink header. I keep sensorDisconnected(link.slot()) as it is, because it is a notification to the views and not a piece of state. I could have kept a slot-indexed helper here, but that would keep two sources of truth alive.

For the conversation table, I group the map and the counter into one small struct with a comment. It says that handles are unique within the process. That is why this state stays global and is not moved into a link: a handle is a process-wide name for a socket. Moving it into SensorLink would be wrong, because the Deliver lambdas capture only the id, and a link can change its conversation. The logic stays exactly the same. A lookup still gives nullptr when there is no entry or the socket is null. Release still disconnects, aborts and defers deletion before it erases. Handles still start at 1 and only go up, so a stale id can never reach a new socket.

Tests need to show that after a server drop on a monitoring slot, links[n].enableSensor is 0 and tcpOpen is false, and that other slots are not touched. They also need to show that a failed open of a non-scope sensor clears its flag, while a failed scope open does not. Disconnecting an unknown handle should still return kTcpInvalidParameter. Any other users of the old array or header elsewhere in the project still need a look.